The MStatus implementation and the rest of the simulated OpenMaya sources do not follow the project's standard formatting. Examples are the one-line `clear()` body, the single-line case/return pairs in `errorString()`, a stray double blank line before the namespace block, and a wrapped `operator<<`. Running the formatter over the tree produces churn in these files, and that noise buries real changes in reviews. The MStatus sources should match the formatter's output exactly, with no change in behaviour, so future formatter runs leave them untouched.

The code in this file behaves correctly, but its layout is not what the formatter emits. `MStatus::clear()` packs two assignments onto one line. The switch in `errorString()` puts each `case` label and its `return` on the same line. There is an extra blank line before `OPENMAYA_MAJOR_NAMESPACE_OPEN`. The stream `operator<<` spans three lines even though it fits within the column limit on one. I want this file to match what the formatter produces so it stops showing up as dirty.

This is whitespace only. `clear()` gets a braced multi-line body. Every `case` gets its `return` on the next line, and the strings stay exactly as they are: "Success", "Unexpected Internal Failure", "End of File", and the fallback "Unknown Status". The double blank line collapses to one, and `operator<<` goes onto a single line. I considered hand-tuning the switch into a lookup table, like the `names` array that formats status text elsewhere. That would be a real code change, though, and it would mix logic into a pure formatting pass. The other MStatus-related files need the same formatter pass at the same time: the `CHECK_MSTATUS` macro's backslash alignment, comment alignment in the array headers, and include order. If they are left out, the tree is still inconsistent.

Nothing semantic should move. The check that matters is that the formatter reports no changes afterwards and that the build and existing tests still pass. If there is a test on `errorString()` output per status code, it should keep passing unchanged, including the "Unknown Status" fallback.